When a river description file can't be opened, read, or found, the error message prints its path raw. A path holding control characters or other non-printable bytes can garble the terminal or the log. Show such paths legibly, in the same escaped form other messages already use for names.

Three messages go to stderr today with the path passed straight through. In init_river these are the open failure from buf_open and the "file %s line %d" fault report. In get_river_file it is "Can't find accessible river description file". Any byte outside printable ASCII reaches the output as is, whether it is an escape sequence, a newline or a high byte. An escaped_name helper already exists; it turns each such byte into \x plus two hex digits. It is leaving the parser file for a header of its own, which other callers such as the flow archive code now include. Reusing it keeps every message consistent and gives the cleaning one home.

The calls need care. get_river_file accepts a null path and already substitutes "" for it, so I pass that same expression into escaped_name. The .c_str() of the temporary string stays valid until the fprintf call finishes. lookup_failure still gets the raw path, because it probably resolves the name rather than showing it, though that is worth a check. I also need to confirm this file can reach the header. A test should feed in a path containing a control byte and check that stderr shows the \x form for each of the three messages, with plain ASCII paths printed unchanged.